Controls on the main window can have their font size, boldness and alignment changed from the application side, but not their font family. Application code that asks for a particular typeface has no effect, and it has no way to read a control's current family or to check whether a family is installed. Button captions also fit poorly: a long caption first shrinks by up to a quarter before it wraps, so it often ends up smaller than it would be on two lines. Captions should stay as large as they can while still fitting.

Today applyFont builds a control's font from the widget's existing font, scaled from fontPoints or kBaseFontPoints, and never touches the family. I will keep the requested family on the Control record, empty meaning "as created", and have applyFont set it when present. Because applyFont runs again whenever the scale changes, the family then survives relayout and is not just set once on the widget. The app::View interface also needs a setter, a getter that reports the widget's actual family, and an availability check. The check can ask QFontDatabase case-insensitively, since callers may not match the installed spelling. After setting a family, buttons and labels have to be refitted, because a new typeface changes the text metrics.

In fitText, a button caption first shrinks in 0.5-point steps while its size is still above wanted times kSmallestFontShare. Only if it still does not fit does it switch to the wrapped text, going back to the wanted size and shrinking again down to 5.0. So a caption that would fit on two lines at full size gets shrunk on one line instead. I will drop that fixed threshold and step down from the wanted size once. At each size I try the one-line text first and then the wrapped text, and I stop at the first that fits. This gives the largest size either layout allows, and one line wins when both fit at the same size. The fixed share becomes unnecessary and goes away. I also need to update the header comment, which still describes shrinking first and then wrapping.

Tests should pin down three things. A caption that fits at full size on one line stays unwrapped. A caption that fits at full size only when wrapped is shown wrapped at full size, not shrunk. A family set on a control is still in place after a rescale. The availability check should also be tested with different letter case.